The code that draws the plugin's generated artwork has become hard to work on. The amber lock button's dome and the gem painter each do everything in one long function. The rim helper takes a direction argument it does not really use. The gem's corner points are typed out in several places. I want these pieces readable and separately adjustable, with the button and gems looking exactly as they do now. On the charcoal panel, the faint directional fibre should go, and the other texture layers should be strengthened a little so the panel does not turn flat.

Right now amberDome works out a surface normal from a squashed sphere, with k at 0.93 and rr clamped to 0.995. It builds the warm body colour from the glow ramp, the resin clouds and the rim darkening. It then loops over the bubbles, and finally applies the fresnel sheen, the window reflection and the lamp hot spot, all in one body. paintGem is the same kind of thing: it clips to the outline, shades every facet using an inline light vector, draws the table star and the inner glow, and strokes the edges and glints. Anyone who wants to tune one layer has to read all of it.

I'll split the dome along the lines it already follows. One function returns only how much the surface faces the viewer, the old nz, because nothing else uses z or the normal. A body function does the glow, clouds and rim light. A bubble pass takes a colour and returns it. A reflection pass takes the facing value. amberDome then just composes them in the same order as before, so each pixel should come out the same. In the bubble loop I'll use an early continue for bd >= 1.25, the exact complement of the old bd < 1.25. I'll also write the glint falloff with explicit gx*gx + gy*gy in place of std::pow(…, 2.0f); that is the same expression. amberRim ends with `+ Rgb{0,0,0} * dx`, which adds nothing. I'll remove it and the dx parameter, and update the single caller in makeLockButton.

The gem gets the same treatment. The per-facet brightness moves into its own function, and its index handling has to stay exact. Index 0, the table, returns 0.5. Every other facet uses its centroid's tilt from (0.5, 0.34) scaled by 2.4, lit by the same (-0.3, -0.78, 0.55) light. Only facets from index 4 on get the alternating +0.1/-0.08 fire. The old code multiplied by a 0/1 factor; a ternary on index >= 4 gives the same numbers. After that come separate functions for the shaded facets, the depth layers (table star, inner gradient, window on the table) and the edges with glints. paintGem keeps the clip and the save state and calls them in the old order, because each layer paints over the one before.

gemOutline becomes a std::array so gemFacets can unpack A to E from it with a structured binding, rather than repeating the five points. The glint positions (0.78, 0.09) and (0.22, 0.09) are the corners b and a. I want to take them from the table facet, as facets[0][1] and facets[0][0], but first I need to check that gemFacets lists the table as a, b, … in that order. If it doesn't, the glints move. The outline Facet is built from begin()/end() of the array.

The charcoal change is the one meant to be visible. I'll drop the fibre term, which is value noise stretched 1.8 by 8. To make up for the lost variation I'll raise clouds from 5.0 to 6.0, grain from 3.4 to 3.6 and speckle from 3.6 to 4.0. The base of 29 and the fleck thresholds stay as they are. Both header comments will be updated to match.

For testing, I'd render the lock button and each gem colour set before and after and require a pixel-identical match. That covers the reordering, the glint corners and the bubble rewrite. If the compiler contracts the expressions differently, a tiny float difference is possible, so I'd allow a tolerance of one in the 8-bit values. The charcoal panel should be checked by eye, and perhaps for a similar standard deviation of the levels, because it is supposed to change.